The integration tests check several behaviours more than once, in different files and at different levels. Single-instance locking is checked in-process and again by the end-to-end agents. Start-at-login from the command line has its own session test on top of the login-item and autostart tests. The link handler and login entry are read back both by xdg-mime and in the hostile home folders. Each extra run of a real agent, session or desktop tool costs time and adds flakiness. Each behaviour should be pinned once, where it fits best, with nothing lost in the trimming.

This file drives both front ends on an offscreen QApplication, the installed agent in sessions, and the desktop entries read back by desktop tools. Several of its tests repeat what other suites already prove. `OneHolderListensAndALaterStartSeesItRunAndWaitsForItToLetGo` checks that a second `tryLock` fails, the pid written into the lock file, the `runningApplications` count for the bundle identifier, `ping`, `claim` answered, and then a holder that stops listening. The end-to-end `SingleAgent` tests already cover a later start deferring to a running agent, and status and quit between processes. So most of that test is duplicated. Two checks are not: `listen()` throws without the lock, and `claim` times out with a message naming "(process <pid>)" when the holder keeps the lock and never answers.

I'd rather not keep a trimmed second test. I'll move those two checks into `AnAgentRemovesOnlyItsOwnSocketAndSurvivesClientsThatMisbehave`, which already owns both `agent` and `later` over the same paths. The listen-without-lock throw goes before `tryLock`. The timed-out claim goes after `stopListening`, where the agent still holds the lock and its socket path holds someone else's file. That holder never answers, so `later.claim` with 200 ms should throw naming our pid. I'll reword that test's heading comment to say it covers clients that misbehave and a holder that never lets go. Finding the running agent by its bundle identifier stays with the end-to-end agents. A note beside the `PosixBundle` test says so.

The `Sessions` test for start-at-login on the command line starts a headless agent and runs `--start-at-login off/on/maybe` from another copy. It also polls the menu through `menuShows`. Three other tests split that ground: `AChangeToTheLoginEntryFromAnotherProcessIsSeen` covers the entry file changing under a running process, the login item logic owns what the menu makes of it, and the StatusNotifier autostart test runs the installed copy's options as scripts/install does. The one thing left is that an unknown value exits with 2, so that check moves into the StatusNotifier test before `--register`. With `menuShows` no longer used here, the helper can leave the support header. I still need to grep that nothing else calls it, since the EDS test that used it is being cut back too.

On desktop entries, the plain-path row in the Exec quoting table only restates the unquoted case. The `Entry::thisCopy` check right after `writeLoginEntry(here)` should already be covered by the hostile home folder tests. I need to confirm they assert it for a written entry before I drop it, and I'll leave a comment pointing there. The same goes for the `xdg-mime query default` check. xdg-open resolving our scheme in those homes is the stronger proof that the defaults file is read, so the skip-if-missing xdg-mime branch goes. The file's opening comment should then list xdg-open instead of xdg-mime among the desktop tools.

Edge cases: the moved `claim` must run after `stopListening`, or `ping` would answer and `claim` would not throw. The substring must still hold, because the lock belongs to this same process. In the misbehaving test the socket path is left holding "not ours", so `later.ping()` cannot reach an agent there.

What the suite should still pin after this: listening needs the lock, a never-answering holder is named in the timeout error, and an unknown `--start-at-login` value exits with 2. The link handler must still leave other defaults intact on remove. A login entry for another copy must still read as `otherCopy`. The cross-process entry change must still be seen.